Tests and host code each build VST MIDI event blocks by hand. They fill VstMidiEvent and VstEvents structs and cast pointers, and some forget to set byteSize. We want one shared, simple way to send MIDI controller events, so the tests stay short and consistent.

In the real-time allocation test, the loop over frame counts builds a VstMidiEvent on the stack for each count. It sets the type, the deltaFrames (frames / 2) and the three controller bytes (0xB0, 20, 90), never sets byteSize, then wraps the event in a one-slot VstEvents and calls processEvents. The same boilerplate appears in the integration tests, the render comparison test and the host's sendEvents. The host version grows a raw char block for more than one event. I will switch every one of them to a common event-list helper and include its header here. The call becomes adding one event at frames / 2 and passing its VstEvents pointer to processEvents.

The list is built before allocationsDuring runs, so any allocation it makes falls outside the measured window. The test should still see zero allocations for every frame count, including 0 and 4096. I should still confirm that the helper sets byteSize and lays out the pointer array correctly when it holds many events, since one integration test adds 1500.